Writing the rendered image to some formats goes wrong when the Source's layout does not fit the target. One case is a Source whose tiles are not multiples of 16 pixels written to TIFF. Another is a writer that refuses the layout, such as WebP, while it holds the in-memory proxy used to probe or encode. Then the write or the probe can fail badly instead of failing cleanly. A layout the format cannot take should fall back: scanlines in place of unfit tiles, with a note to the user. A refused open should leave the writer in a clean state so the caller can give up cleanly.

Today plan_output copies the Source's tile size into the plan whenever the format holds tiles and the Source's tile_width is above zero. write_image makes the same check before it sizes tile rows. Neither asks whether the format can take tiles of that size. A TIFF's tiles must be multiples of 16 pixels, so other sizes get handed straight to the writer. I'll add one shared predicate, holds_tiles_of(plan, width, height). It requires holds_tiles and positive sizes, and for "tiff" it requires both sizes to be divisible by 16. plan_output uses it to decide whether to take the Source's tiles. In write_image, a tiled Source whose tiles don't fit gets a note saying the file is written in scanlines, and only fitting tiles go down the tiled path. Keeping a single predicate means planning and writing cannot disagree.

The second problem is in the open calls. written_sample sets an ioproxy on the probe and then opens. The encode lambda also opens the writer. When a writer refuses the layout, the WebP writer being the case I know of, it can free state it never set up while the proxy is still attached. The probe folds set_ioproxy and open into one condition, so nothing cleans up. I'll wrap the open in open_writer: on refusal it calls set_ioproxy(nullptr) and returns false. Both call sites use it, so a refused open leaves no proxy behind. Both new functions go in the shared header, which now needs imageio.h for ImageOutput.

A test should write a Source with odd tile sizes, say 20x20, to TIFF. It should check that the output is scanline and that the note names the tile size. Another test should probe or write a layout the WebP writer rejects and check that the failure is clean.